Today the rules for which characters a report format escapes live in several places: the scalar fallback search in the formats code, the test's own helper, and, in effect, the vector search. Each line the expander writes is scanned a second time after the report reader has already passed over every byte of it. The reader should note, as it reads, where each character that the chosen format escapes stands, so that lines holding none can be copied unchanged. The rules should be stated once, and tests and fuzzing should confirm that those notes match them.

At present `Report` is built from a file and a bool saying whether the report is Unicode. `copy_plain_run` copies runs of plain bytes 16 at a time and stops only at lead bytes (from 0xC0 for 8-bit codes, from 0x80 in UTF-8), a carriage return, a form feed or a zero. Whether a line needs escaping is a separate question, answered later by `find_escape`. That function is `text.find('%')` when there is no format and otherwise a loop over `escapes_at` 64 bytes at a time. So every byte of a report text is looked at twice: once to read it and once to find what to escape.

The reader already compares every byte against a few constants, so the cheaper way is to give it the format and let the escaped bytes end a run as well. The decoder can then record each escaped character's position as a mark. I am making `copy_plain_run` a template on `Format` so each format compiles its own comparisons. In UTF-8, a signed compare below 0x20, excluding the line feed, catches every control character and every byte from 0x80 on in a single step. After that, each of the format's ASCII escapes adds one compare. Keeping a faster `find_escape` would still leave the second pass over every line, which is what I want to remove, so `find_escape` goes.

The rules need a single home. I am putting a constexpr `escaped(c, format)` in the formats header. The reader's `is_plain`, the scalar `escapes_at` and the tests all take the rules from it. The duplicated per-byte logic in `escapes_at` and the test's `escaped_in` both disappear. A small list of the ASCII characters each format escapes feeds the vector compares. A '%' is escaped in every format, including none, because it would begin a directive.

Format none needs care. There the reader reads 8-bit codes, and a character beyond U+00FF arrives as its 8-bit code. The test expects U+2019 to arrive as 146 and other characters, such as U+FFFD or U+1F600, as '#'. Only '%' is marked in that case. For rtf, a multi-byte character has every byte at 0x80 or above, so the run stops at its first byte and the decoder should mark the character once, at its start. Line feeds, form feeds and carriage returns end or alter lines, so the test leaves them out.

Everything that builds a `Report` has to change to pass the format. That includes the test's `expand` helper, which passes `lyricrtf::format`, and the fuzzer's `read`, which now derives `unicode` from the format. The fuzzer should also walk each line's characters and abort if any mark is missing or misplaced. Other callers of `find_escape` probably need to switch to the marks, and I still need to look for them.

The test should read one line per case through `get_line`. It covers each format, every ASCII character except zero and the three line breakers, and some wider characters: 0x80, 0xE9, 0xFF, 0x2019, 0xFFFD and 0x1F600. Each is placed at offsets around 16, 32 and 64 bytes, with a varying tail after it. It asserts that `marks` is exactly `{at}` when `escaped` says so and empty otherwise. For real formats it also checks that `append_escaped` changes the text exactly when the character is escaped, so the writer and the reader agree.